Entering move text at the console only yields "unique match or not": a caller cannot tell an illegal move from an ambiguous one without the "ambiguous move" line being printed. That line also appears only when exactly two moves match, so a text fitting three or more legal moves fails silently.

Right now parse_move collects the legal moves that fit the text. It returns 1 and stores the move only when there is exactly one. It prints "ambiguous move" only when matches == 2, and otherwise returns 0. So a third candidate makes the ambiguity silent. A caller that wants to word its own reply, such as the console deciding whether a word that looks like a move was illegal or ambiguous, gets the same 0 for both and may find text already printed.

I'll move the body into count_move_matches. It prints nothing, returns the raw count, and sets *move only when the count is one. parse_move becomes a thin wrapper that prints "ambiguous move" for any count of 2 or more and returns matches == 1, so its existing callers keep their contract. I prefer this to adding a "quiet" flag to parse_move, which would touch every call site. The header comments for both functions need to say this. A test should check three cases. Nonsense text gives 0 with no output. An ambiguous text gives a count of 2 or more from the counting function with no output, and the message from parse_move. A three-way match now prints the message too.